Reading a map's fields is slower than it should be when the client returns them out of name order. In that case each map's fields are put in name order with a general stable sort, which allocates a temporary buffer on every call, and every name comparison is a full strcmp call, even though field names usually differ in their first byte. Most maps are small, so this overhead dominates. The sort and deduplication should get cheaper while keeping exactly the same result: byte-wise name order, stable for equal names, and the last field read winning.

Right now readFields pulls every field with zorClient_container_getNextField and substitutes "" for a null name. It tracks whether the names arrive in strictly increasing strcmp order. If they don't, it runs std::stable_sort with a strcmp comparator. It then drops all but the last of each run of equal names, closing the handles of dropped container fields through closeNested. strcmp is called once per neighbour check, at least once per sort comparison, and once per dedup check. stable_sort generally grabs a temporary buffer, which is a real cost when the vector holds only a handful of elements.

I'll add a small compareNames helper that gives the same sign as strcmp. It compares the first bytes as unsigned char, which is how strcmp orders. If they differ it returns at once. If both are NUL the names are equal. Otherwise it falls through to strcmp on the rest. Since only the sign is ever used (>= 0, < 0, == 0), matching sign is all that counts. An empty name, "" standing in for null, is ordered first by the first-byte check, and two empty names take the x == 0 path correctly. I'll use this helper in all three places so order and equality stay consistent.

For the sort, maps of up to 16 fields get a plain insertion sort. It shifts only while the held element is strictly less than its left neighbour, so equal names keep their read order. That matters because deduplication keeps the last of equal names, and it relies on the sort being stable. Larger maps still go to std::stable_sort. I'm not switching to std::sort, because it would break that last-wins rule. MapField is copied by value here, which is fine since it is a plain handle/name pair that the existing code already copies. Ownership of nested handles doesn't move until the dedup step.

Tests should pin down a few things. Unsorted maps just below, at, and above the threshold should come out in the same order. Duplicate names, including duplicate containers, should keep the last one read and close the others. Empty and null names should sort first. Names that differ only past the first byte, and names containing bytes above 0x7F, should order as unsigned.